The scrambled encrypt and decrypt calls currently require an explicit XOR key. Passing a null XOR key is not handled and probably crashes. A null XOR key should instead mean "use the default scrambling key", so callers don't have to look it up and pass it themselves. Output for explicitly keyed calls must not change.

The four text-key entry points (plain and scrambled, encrypt and decrypt) also each repeat the same key-copy, run and wipe sequence. That repetition should go, so that a fix like this lands in one place rather than four.

Today encryptData, decryptData, decryptScrambledData and encryptScrambledData each follow the same steps. They declare a 16-byte buffer, zero *outLength, and return nullptr if copyAesKey rejects the key text. They then call runCipher and wipe the buffer with OPENSSL_cleanse. The two scrambled variants also build an XorPattern from xorKey and pass its address to runCipher, then wipe the pattern. makeXorPattern is called with whatever xorKey arrives, with no null check. A caller that passes null probably hits a null read inside makeXorPattern. That is the gap to close.

I could put a null check into each scrambled function and leave the rest alone. But the four bodies differ only in the encrypt flag, the input buffer and whether a pattern is used. So I'll fold them into one helper inside the anonymous namespace, next to runCipher. It takes the encrypt flag, the AES key text and an optional XOR key text. When the XOR key is null it passes nullptr to runCipher instead of a pattern, which is what the plain variants already do by leaving that argument off. It only builds and wipes the pattern when one is used.

The fallback to the default key belongs in the two scrambled wrappers, not in the helper. The helper's null already means "no XOR layer", and encryptData and decryptData depend on that. So the scrambled wrappers substitute keyText(kKeyScrambleDefault) when xorKey is null, then delegate. I still need to confirm that keyText and kKeyScrambleDefault are visible at that point in the file and return a usable key text. I also want to know whether scrambleData treats a null key the same way, so the two stay consistent.

Edge cases. When copyAesKey fails, *outLength must still be zero and the result nullptr. The helper zeroes outLength before the check and returns before touching the pattern, so nothing uninitialised is wiped. The pattern is declared even when unused, but it is only written and cleansed when xorKey is set. The key buffer is cleansed on every path after a successful copy, as before. Callers of the four public functions keep the same signatures, so nothing else should need to change. Any header comment that says xorKey must be non-null is worth checking.

Tests should cover the following. First, encrypting then decrypting with a null XOR key round-trips. Second, that output is byte-identical to output made with the default key text passed explicitly. Third, outputs from explicit non-default XOR keys are unchanged. Fourth, encryptData and decryptData still produce the same bytes as before, with no XOR layer. Finally, a too-short AES key text returns nullptr with *outLength set to zero for all four entry points.